When the notice bar about conflicts appears, it is inserted above the calendar, so the calendar jumps down just as the user may be about to tap a day. The notice should appear without shifting the calendar under her finger, and it should stay calm rather than alarming.

Right now createNotice builds a QToolBar named noticeBar and adds it to Qt::TopToolBarArea after a toolbar break, so it gets a row of its own at the top. It starts hidden and is shown only when there is something to say. Because it sits above the central widget, showing it pushes the calendar down by its own height at the moment it appears. That is exactly when someone may be reaching for a day, and the tap can land on the wrong one.

Putting the bar in Qt::BottomToolBarArea keeps it on its own row, now below the calendar. When it shows up, only the bottom edge of the calendar area moves, not the cells near the top. The break before it is no longer needed, since it is the only bar I am putting in that area here. I still need to check whether the save warning also lives at the bottom, and how the two stack if both are visible. The comment needs rewriting to give the new reason.

A test should show the notice and confirm that the calendar's top position in the window does not change.